Looking up a parameter or monitor by its code (letter, digit, number) scans the whole record list on every call. A tick looks up dozens of codes, so on a drive with 2000 parameters the tick time grows with the size of the drive. Lookups should cost about the same whatever the list size. They must still return the first available record in list order, ignore letter case, and stay correct whenever records are added, freed, replaced, cleared or moved between lists.

Find_By_Code walks indexes 1..count of a Links list and compares each record's CodeNumber, availability and case-folded letter and digit. That is linear per lookup and runs many times per tick. The fix is a hash index keyed on the code parts, built once and reused. The hard part is knowing when a cached index has gone stale. The Links container owns its records through unique_ptr and changes only through Set, Ensure, Free, Clear, assignment and moves. So I can give each Links a stamp taken from a process-wide atomic counter and take a fresh stamp at every one of those points. An index remembers the list address, the stamp and the count. If any of them differs, it rebuilds.

I prefer a stamp to a plain per-list version counter. A counter starting at zero could repeat across lists that later share an address, or after a move. A global counter makes every stamp unique. Ensure only re-stamps when it actually creates a record, so repeated Ensure calls on existing entries keep the index warm. Moves have to re-stamp both sides: the source loses its records, and the destination holds a different set than before. The stamp covers which records the list holds, not what is in them. So availability, and any code edited in place, still get checked at lookup time against the stored key.

A test should pin down several cases: after Set, Free, Clear, copy-assign or move, the next lookup sees the change. The first available match wins over an earlier unavailable one. A lowercase query matches an uppercase code. A record whose code was edited in place no longer matches its old key. I still need to look at whether any other code reaches into the container's storage without going through these members.